Sync timing, such as the connect wait and the disconnect limit, is set through process-wide static settings, so tests have to change and restore global state around each case. Tests need to hand a driver object its own exchange times, leaving every other object on the shipped defaults.

Today AsioQuorvel takes only a driver folder. Its session picks up its sync times from the process-wide SyncTimes settings. DriverStream and DriverHostile therefore call SyncTimes::restoreDefaults in SetUp and TearDown and set the connect wait globally. Those calls may also race with other objects running in the same process. I want a DriverTimes value that the constructor accepts with a default of {}. The constructor then hands times.sync to session_.setSyncTimes. That way the times belong to each object, and nothing has to be reset. The COM wrapper AsioQuorvelCom builds the inner driver, so its constructor needs the same defaulted parameter and must pass it through. The class factory's create passes neither a folder nor times, so hosts still get the shipped values.

The fixtures hold a DriverTimes member and pass it to make_unique. StopBeforeTheTargetConnected must set times.sync.connectWait before makeDriver, because the times are now fixed when the driver is built. DriverHostile::bound reads the member, so it can no longer be static. ProtocolTimes is still global and stays untouched for now. The tests should pin down that a driver built with a short connect wait gives up within it, and that a default-built one still uses the defaults.